The random-input test reaches too few of the program's deeper paths. A trio purchase needs several steps in the right order across windows. A random pick of one action at a time almost never hits that order, so the trio flow goes largely untested. The same drawing also often cuts the automatic runner short, through its stop or end button or by closing its window. Now and then, a run should carry out the trio steps in order, with random actions still mixed in. The runner's end should be taken only rarely. The log should show clearly which actions belonged to the trio sequence, so a failure can be traced.

Today `act` draws a window, a kind of input and a target at random. It has one bias against ending things: `endsTheProgram` treats closing a `QMainWindow`, or pressing EXIT or 終了, as the program's end. Such a draw is redrawn up to three times unless `keepsTheEnd` lets it through, one time in sixteen. The runner's stop and end buttons (自動実行を停止する and 自動実行を終了する) do not count, and neither does closing the runner window, whose object name is RP7200. So random runs end the automatic run about as freely as any other click, and the runner seldom gets to analyse and buy its races. I widen the check into `endsProgramOrRun` so that these actions get the same seldom-taken treatment. I also update the comment on `keepsTheEnd` to say so.

The trio purchase is a different problem, and no weighting of single draws fixes it. The steps depend on each other: a particular cell, a choice moved down, a particular tab, a particular button. I want a small stateful helper that knows the sequence and, given the current windows, says whether the next step is ready, must wait, or cannot be done. It shares the driver's generator so that a seed still reproduces a run. The driver only performs whatever step it hands back. I keep that logic out of `act` rather than piling more special cases onto the draw, because the draw stays simple and the sequence can be reasoned about on its own.

In `act`, a new first check tries an errand step, and only at depth 1. Actions nested inside work that is under way must not advance it, since that work would interleave unpredictably. When no errand is running, one top-level action in `kErrandOdds` (40) begins one and logs that it began. While one runs, a one-in-four draw skips it, so a random action still comes between steps now and then. On Wait the random action proceeds as usual. On GiveUp I log the reason and also fall through to a random action. Each step's input has to reuse the existing way of acting, with a fixed target instead of a drawn one. So I split `clickRow` into a picker plus `clickCell`, `choose` into a key picker plus `pressChoiceKey`, and `clickTab` into a picker plus `clickTabAt`. Random and errand inputs then log and click identically.

For the log, `logAction` appends the step's description once and then clears it. That way the note goes only on the step's own line, not on lines written for actions taken during the work it starts.

Some edge cases need care. `clickTabAt` no longer guards against an empty tab bar, so the errand must hand over a valid index. `clickCell` calls `view->model()` without the null check that `clickRow` has, so the errand must target a populated view. The extra draws consume the generator, so a given seed no longer replays earlier runs action for action. That is acceptable, but worth knowing when comparing logs. The header needs the new members (the errand, the pending step text) and the declarations for the split helpers. The test side now passes the generator into `StartTheRunnerToday`, probably so the runner start draws from the same stream.

A test should pin down that closing RP7200 or pressing either runner-end text counts as an end. A seeded run long enough to see "a trio errand begins" should show step lines carrying the trio errand note. Nested actions should never carry that note.